The folder filter fails on names that contain punctuation. Typing "rem" does not find "R.E.M.", "acdc" does not find "AC-DC", and "artist/album" is read as a single word. Filtering should ignore punctuation, and a typed "/" should split folder names the way it does in a path.

Today CFolderFilter::Words passes the text through Fold, simplifies it, and splits it on spaces. Fold maps letters found in kPlainLetters to plain letters and drops combining marks, but every other character is kept. Dots and hyphens therefore stay in the folded folder names, so "rem" is never a substring of "r.e.m.". Fold probably folds the folder names too, so the simplest fix is to also drop anything where isPunct() is true. That makes "R.E.M." fold to "rem" and "AC-DC" to "acdc" on both sides.

There is a catch: "/" counts as punctuation, so dropping it would run "artist/album" together into one word. Words has to turn "/" into a space before it calls Fold, so the two halves stay separate words. Tests should check that "rem" finds "R.E.M.", that "acdc" finds "AC-DC", that "a/b" matches like "a b", and that accented letters still fold as they did.